The plot tab's title dialog accepts any title. It takes an empty title, a title of blanks only, and titles with characters a case file cannot store, such as a snowman or an arrow, because a case file holds only Windows-1252. Such titles either show nothing on the tab or are lost when the case is saved. OK should refuse these titles and tell the user why, while still accepting ordinary Windows-1252 text.

At present TabInfoDialog only builds the title row and the OK/Delete/Cancel buttons. title() trims the edit's text to MaxPlotTitleLength, and OK goes straight through QDialog's default accept. Nothing checks the text. The rule for what a plot title may hold belongs with the text model, not this dialog, so I'll call plotTitleFault from plot/core/textsettings.h on the std::string of title(). It returns an optional message. I'm assuming it already reports empty or blank titles and characters outside Windows-1252, with the wording the tests expect, but that needs a check. Checking on accept is better than filtering keystrokes: it lets me explain the refusal, and it also catches pasted text.

When there is a fault, I'll overriding accept() to put the message in a word-wrapped QLabel that starts hidden and sits between the title row and the buttons. It then shows the label, calls adjustSize so the dialog grows to fit, beeps through Dialogs::beep, returns focus to TitleEdit and leaves the dialog open. Without a fault it calls QDialog::accept. Tests need TitleEdit, OkButton and Message to be reachable, and should cover an empty title, blanks only, the snowman-and-arrow refusal naming the offending characters, and an accepted "Wärme €" that title() returns unchanged.